The cleanup controller freezes the app's main thread. Starting identification while a drop is still being processed sleeps until the drop finishes. Stopping or clearing a run blocks until the run winds down. Filling the player's playlists for "Dirty" and "Not Found" probably runs on the main thread as well. A run that delivers thousands of albums at once is taken in a single result tick. During all of these the UI hangs.

The main thread should never wait for a worker. Page events must still take effect in the order they arrive, and shutdown must stay orderly.

Today startMusicID checks its refusals, whether a run is already going or an apply or undo is under way. It then loops on isThreadRunning() with a 250 ms sleep until the drop thread is done, so the run can take the dropped files. stopMusicID stops the result timer, calls runManager_->stop(), and only then clears the results. Because it is called from page events, a run that is slow to wind down holds the message loop. The result timer takes everything the run has delivered in one go. With a few thousand albums that single tick can hold the main thread far longer than the 1000 ms interval.

I can't just move the blocking onto worker threads, because the order of effects matters. If a start waits for the drop while a later navigation, drop or restore code runs at once, the bins or the page change underneath the start. So I want a small queue of follow-up steps on the main thread. Each step returns true when done and false while it must still wait. inOrder runs a step at once when nothing is queued, and otherwise appends it. runFollowUps works through the steps oldest first and stops at the first one that still waits. A follow-up timer at kFollowUpMs asks again. Every code that touches the bins, the run or the page shown (257, 258, 261, 288, 305, 306, 312, 528) goes through inOrder. A step may itself queue further steps, so runFollowUps needs a re-entrancy guard. Those steps then join the queue instead of recursing. The timer stops when the queue empties.

The start splits into startRefused and startRun. When no step is queued, the refusal check happens at the moment of the request. The start then either runs at once or queues a step that waits for the drop thread. When steps are already queued, the refusal has to be checked when the step's turn comes. Otherwise an earlier queued stop or start could make the answer stale. The step therefore carries a flag saying whether it has already checked. startMusicID returns true for a start under way, and the failures of a later start reach the page as usual.

Stopping moves to a background job, along with playlist filling, which hands the player files in parts of kPlaylistPartFiles. stopMusicID gets an optional callback that runs on the main thread with whether the run could be stopped. It returns false only for an immediate failure. Clearing the bins after a stop has to wait too, so it becomes its own helper and a queued step. The result tick gets a work budget of kTickWorkMs and, while albums are left over, re-arms at kBacklogIntervalMs. The run's end must reach the page only after its last album.

Shutdown needs care. The destructor stops the follow-up timer and drops any waiting steps before anything else. A step that runs after teardown begins would touch dying state. askWorkersToStop also asks both job threads to stop: playlist jobs between parts, the stop job once the run has wound down. The job objects are members, so their own destruction probably waits for them after the destructor body. I need to check that BackgroundJobs does that and never touches the host afterwards. The header comments on threads, ownership and stopping need updating to match.

Tests need a way to drive the follow-up steps without a message loop. So runFollowUps, hasFollowUps and areJobsIdle are public, and a settle helper loops until the queue is empty and the jobs are idle. One test should deliver 3000 albums at once. The first tick must take some but not all of them, return well under a second and a half, send no stopClean yet, and leave the result timer running. Further ticks must bring every album to the page, with the run's end last. Other tests should pin down the order: a start queued during a drop, followed by a navigation, must apply in that order.